The program's sound output is tied to PulseAudio's simple library when the program is built and linked. On a machine without that library, the whole program cannot start, even though sound is a minor feature.

The program should start and work without the library. Only playing a sound should fail, through the usual failure report, with the system loader's reason, which names the missing library. A later sound should try again, so that installing the library while the program runs makes sound work.

Which library to load should stay the standard one by default, but a caller should be able to choose another.

Today `PulseSound::playRequest` calls `pa_simple_new`, `pa_simple_write`, `pa_simple_drain`, `pa_simple_flush`, `pa_strerror` and `pa_usec_to_bytes` directly. The `SimpleFree` deleter of the `Connection` calls `pa_simple_free`. Every one of these is a symbol the dynamic linker must resolve at start-up, so the program needs the library even if no sound is ever played. The fix is to reach these functions through pointers that are filled in when the library is opened at run time.

I'll gather those pointers in a `PulseLibrary` struct, with an `openPulseLibrary(name, library, failure)` helper in a header of its own. That header stands in for the direct PulseAudio includes in this file. It probably still has to bring in the PulseAudio types and constants, because `pa_sample_spec`, `pa_buffer_attr`, `PA_RATE_MAX`, `PA_ERR_INVALID` and `PA_STREAM_PLAYBACK` stay in use here. The struct can declare its members with `decltype(&pa_simple_new)` and so on, so the signatures cannot drift from the headers. `SimpleFree` becomes a deleter holding a `free` pointer of type `decltype(&pa_simple_free)`. The `Connection` is then built with `SimpleFree {pulse.simpleFree}`, so the stream is freed by the same library that made it.

The code suggests an easier place to open the library: the constructor, which already stores `m_streamName`. I'd rather open it on the worker, at the first sound, for three reasons:
- A failure there can go through `finish(generation, failure)`, like any other failure, and so reaches the failure handler for the sound that hit it. A constructor failure would have nowhere to go, since the handler is set later.
- The program pays nothing for the library until it makes a sound.
- The pointers are then touched only by the worker. The header can say so and needs no locking for them.

The constructor just creates an empty `PulseLibrary` and takes a `libraryName`, which defaults to a new `simpleLibrary` constant, "libpulse-simple.so.0".

A small `libraryOpened(generation)` does the check. If `m_library->simpleNew` is set, the library is already open and it returns true. Otherwise it tries `openPulseLibrary`. On failure it reports the loader's message and returns false, leaving the struct unopened so the next request tries again. That retry is the behaviour the task asks for. I need `openPulseLibrary` to leave `simpleNew` null unless every symbol resolved, otherwise a half-filled struct would count as opened.

`playRequest` calls `libraryOpened` first, before the sample-rate check. That check's message now comes from `pulse.strerror(PA_ERR_INVALID)`, so it cannot run without the library. The rest of the body keeps its shape; each direct call becomes a call through `pulse`. A stop is still honoured between chunks by flushing and returning, and a write or drain error still finishes with its message.

`pa_strerror` and `pa_usec_to_bytes` belong to the main libpulse rather than the simple one. Resolving them through the handle of libpulse-simple probably works because it depends on libpulse, but I'll check this when writing `openPulseLibrary`.

Beyond this file, the header needs `<memory>`, a forward declaration of `PulseLibrary`, the new members and `libraryOpened`. The constructor comment should say when the library is opened and what happens if it cannot be. The build must stop linking libpulse-simple and instead link the dynamic loader, which needs a look in the build files. The destructor of `PulseSound` must see the complete `PulseLibrary` type, which it does here because this file includes its header.

The test should build a `PulseSound` with a library name that cannot exist, say "libbrisel-no-such-sound.so.0", and play a sound. It should then check three things:
- The reported failure contains that name, which shows the loader's reason is passed through.
- `playing()` is false after the failure.
- A second play produces a second failure, which shows the open is retried rather than remembered as failed.